The results window loses unsaved high-score entries without warning. Closing it, switching to another category, or clicking "Alles Löschen" discards a fresh result or wipes the grid silently. The window should warn about unsaved changes and offer to save first. "Alles Löschen" should ask for confirmation before emptying the list.

Right now cmbLoeschen_Click just sets an empty Bestenliste. lblUebung_Change and MenueWaehlen both call it to empty the grid before reading the next list, so the user's delete button and internal resets share one path. Nothing records that the grid differs from the file, so closing or switching drops entries without a word. I'll split the plain reset into a private GitterLeeren for the internal callers. The button then asks Ja/Nein first and marks the grid dirty. The file keeps its places until Speichern.

I'll track a ungespeichert_ flag. ErgebnisEintragen sets it only when the result places (platz >= 0). ListeEinlesen clears it, and so does cmbSpeichern_Click, but only after ListeSchreiben succeeds. A failed write returns early and leaves the grid dirty. UngespeichertesKlaeren asks Ja/Nein/Abbrechen and returns false when the user cancels or saving fails. The closeEvent override and MenueWaehlen use that result to ignore the close or skip the switch.

KategorieZeigen is the exception. A result is arriving and cannot wait, so there it asks without Abbrechen. Tests should check that close is refused on Abbrechen, that a Nein discards, and that a failed save keeps the flag set.